The crash backup of unsaved text is written into the system's shared temporary folder. That folder is often emptied at boot and is shared with other programs and users, so the one file meant to survive a crash can disappear or collide with something else. I want the backup kept in the user's own state folder: honour XDG_STATE_HOME when it is an absolute path, otherwise use ~/.local/state, under a tarvik32 subfolder. Missing folders should be created for this user only. The backup should be written as reliably as ordinary document saves are.

Right now `BackupLock::write` makes a temp name beside the backup with `mkostemp`, writes the bytes through a `QFile`, flushes and renames it over the backup. It unlinks the temp on any failure, so the previous backup survives. The file is never fsynced and neither is its folder. The backup's location comes from `main`, which joins `QDir::tempPath()` with `!!tarvik32.tmp`. So the location is decided there, not in this class.

I'll add a `userBackupFilePath()` beside the lock class and have `main` use it. It reads `XDG_STATE_HOME` and rejects it when it is not an absolute path, which also covers an unset or empty value. In that case it falls back to `~/.local/state`. Then it appends `tarvik32/!!tarvik32.tmp`. That folder usually doesn't exist on first run, so `prepareFolder()` walks the absolute parent path slash by slash, skipping the leading root slash. It calls `mkdir` with 0700 on each part and accepts `EEXIST`, so folders that already exist keep their own modes. A final `stat` confirms the result is a directory, because `EEXIST` is also returned when a plain file holds that name. Callers will need to call `prepareFolder()` before taking the lock. I still need to look at where the lock is acquired.

For the write itself, I'll use the shared whole-file writer instead of keeping a second copy of the temp-and-rename logic. That writer already writes in a loop, handles `EINTR` and syncs the folder after the rename. I'll ask for `newFileMode` 0600 and set `followLink` false. With that setting, a symlink sitting at the backup's name is replaced by a regular file and the link's target is left alone. I'm also adding `isEmpty()`, which uses `lstat` and is true only for a regular, zero-length file. A link to an empty file does not count.

Tests should cover:
- A relative `XDG_STATE_HOME` falls back to the home path.
- Freshly created folders get mode 0700 and pre-existing ones are untouched.
- `prepareFolder` fails when a path component is a regular file.
- A symlink at the backup path ends up as a regular file, and its target's contents are unchanged.
- `isEmpty` is false for a symlink pointing at an empty file.